The configuration file path is kept as Windows-1251 text, so a folder or file named in Greek, Japanese, emoji or any other script outside that code page cannot be reached. The chooser's UTF-8 choice is turned into Windows-1251 on the way in, which loses such characters or points at a look-alike name. The model should hold the path as UTF-8 so the OS opens exactly the named file. A chosen name that cannot be carried intact should be refused, and the chooser shown again. Paths stored by earlier versions must keep working.

Today `NativePath` takes `path1251`, and the startup chooser's UTF-8 result goes through `W1251` before it reaches `CfgFilePath` and the settings store. Any character outside Windows-1251 has nowhere to go, so a folder like "Δοκιμή" or "試験" cannot be named at all. I am changing the model's contract so the path is UTF-8 end to end. On Windows `NativePath` yields the UTF-16 used by the wide-character calls, and text that is not UTF-8 becomes the empty path, which opens nothing. On Linux it keeps the bytes unchanged. I could keep converting through Windows-1251, or fall back to ANSI calls, but either way a name is silently mangled into a different file, which is worse than a refusal.

A dialog can still hand back something that cannot survive this. Empty strings, malformed UTF-8, and U+FFFD (what a chooser makes of a name it could not decode) would all lead elsewhere. On Linux a backslash would be read by `NativePath` as a separator. So I am adding `PathKeptWhole` next to `NativePath`, built on `IsUtf8` from the Cp1251 header. The startup flow uses it to refuse such a choice with a warning and ask again. The settings store needs path-specific read and write. Values an earlier version stored as Windows-1251 should still read back as the same path, and writing non-UTF-8 text should fail and leave the stored value untouched. The existing startup expectations that wrapped `chosen` in `W1251` now expect the plain UTF-8.

In the config-file tests I want to pin several things. A file written under folders in three scripts must land in exactly that folder, with nothing else created in the scratch directory, and must read back. On Windows, a Windows-1251 name must return -1 and create nothing rather than a look-alike. A table for `PathKeptWhole` should cover mixed scripts with emoji, a backslash path (accepted only on Windows), the empty string, U+FFFD, raw Windows-1251 bytes, an encoded surrogate and an overlong "/". The last two check that `IsUtf8` is strict enough.